When a Dyq statement is imported, one bad line, such as a missing date, a negative or non-cent value, a wrong side or a missing id, stops the whole statement, and nothing is reviewed. A PDF that Dyq fails to serve for any reason other than "not found" also stops the import. Instead, each unusable line should be named and left out while the rest go on, and the review should know how many lines were left out. A PDF failure should only be noted. The rules Dyq sends with a bank statement should reach the review, and a failure to fetch them should not block the statement either.

Today ExecutaIntegracao fetches the lines and first runs DataLinha, ValorLinhaDYQ, SaidaBanco and IdLinhaDYQ over every one of them. Any EDyqError escapes from there, so a single malformed line aborts the statement before anything is saved or opened. Only after that gate passes does a second loop drop lines whose bank text or client note is too long, and it names each one using its id, date and value. GravaPDF tolerates only a 404. Any other EDyqError is rethrown, and a non-Dyq exception is not caught at all. Nothing fetches the rules Dyq attaches to a statement.

The problem is that validation and filtering are two separate passes with different failure policies. I want one policy: a line that cannot be brought is named, counted and left out. So I fold both checks into a single per-line reason. It catches EDyqError from the four parsers and returns its message, then checks the text lengths against the limit. The limit is still kTamanhoTextoConciliacaoDYQ for reconciliation and kTamanhoTextoLinhaDYQ otherwise. An empty reason means the line is kept. I put the whole pass in a private LinhasTrazidas, which also resets and counts FNaoTrazidas, so the count always describes the last statement.

Naming a dropped line is now harder than before. Until now the naming code could call ValorLinhaDYQ safely, because every line had already passed validation. Now the line being named may be exactly the one whose value, date or id is broken. So the name falls back to "sem identificação" when there is no id. It adds the date and value only when TryStrToDate accepts the date and ValorLinhaDYQ does not throw. An entry that is not an object at all gets the reason "não é um lançamento" and a bare name, and nothing indexes into it.

For the PDF, I keep the specific 404 message. Every other EDyqError and any std::exception becomes an attention note, and GravaPDF returns without saving. The lines are still reviewed either way.

For the rules, I add TrazPreparacoes. It runs only for a bank statement going to review, meaning neither cash nor reconciliation. It creates the owned TVZEL_EMPRESAS_TPRE_EXT_BANCARIOMGR once and empties it on each run. It asks Cliente.GetPreparacoesExtrato and catches any std::exception as an attention note, because the rules serve later statements and this one can be reviewed without them. It then hands the JSON to AdicionaPreparacoesDYQ, and whatever that refuses goes into the notes. AbreRevisao passes the dataset only when it is non-empty, otherwise nullptr, so position 4 stays nil when there are no rules. It also passes the left-out count. The header needs the new members, the forward declaration and the getter. The parameter builder also needs to place the count at position 18. I should check that the dataset's ownership and lifetime fit "controls live as long as the manager".

Tests should pin several cases:
- A statement that mixes good lines with a negative value, a missing id, a non-object entry and an overlong text. It should bring only the good lines, add one attention note per bad line with the expected name and reason, and set NaoTrazidas to the number of bad lines.
- A second run with clean lines, which should reset the count to zero.
- A PDF answering 500, or throwing a plain exception. It should add a note and still open the review.
- A rules fetch that throws. It should add a note and open the review with nil at position 4.
- A rules fetch that returns rules, which should reach the review.
- Reconciliation and cash runs, which should never ask for rules.